When a value typed into a row is orders of magnitude away from the one it has, the nearest buildable value offered is wrong if the values that build are not one continuous run. A ship might build at 1e5 m and at 5e8 m but not in between. Closing in by halving the logarithm can skip the far run and fall back toward the current value. The value named should come from the run nearest the one typed, provided that run is wide enough to find.

NearestBuildable keeps a Good value, which builds, and a Bad value, the typed one that does not. When Bad/Good is above 4 or between 0 and 0.25, it closes in by logarithm for up to 64 steps. That assumes everything between Good and the boundary builds and everything beyond it does not. With a gap, the first geometric midpoint can land in the gap and count as a miss. Bad then moves toward Good and the search settles near the current value. Take 100 and 1e9 with a run at 2e8–6e8: the midpoint near 3e5 fails and the answer ends up a few hundred. Halving alone cannot see a run it has stepped over.

Before the logarithmic loop, under the same ratio condition and only when Good is nonzero, I walk from the typed value toward Good in 16 equal ratio steps. The first value that builds becomes Good and the previous miss becomes Bad. The existing loop then refines that tighter bracket. Stepping from the typed end means the first hit belongs to the run nearest it. A run narrower than one sixteenth of the way by ratio can still be missed, and I accept that rather than spend more trials, since an existing test already cares about trial counts. The test should cover runs above and below, one just past the midpoint, tiny values near 1e-9, and a small From like 2. For each it should assert that the result builds and lies inside the run.